Every time a node state starts, finishes or is stopped, a brand-new started or finished event object is allocated. A state whose looped action finishes over and over creates a steady stream of short-lived allocations. These events should be reused instead. A receiver that keeps an event, or an event still being delivered when the next one is raised, must keep its own state name and flags.

Right now NodeState wraps a freshly constructed CEventNodeStateStarted or CEventNodeStateFinished in a CRefPointer and hands it to deliverToTarget. It does this in start(), again in start() when m_runningCount is 0, in stop() when actions were still running (interrupted set to true), and in onActionFinished(). Only the last of these fires for every looped action end, but all of them allocate every time. I'll give each state a reusable holder per event kind, m_started and m_finished, and call make() on it with the same arguments the constructors take now. The holder has to hand back a fresh object whenever the previous one is still referenced. I probably need to confirm that make() does that.

A single plain member event would be simpler, but it breaks in two places. Receivers may share the event pointer and look at it later. Delivery can also re-enter: a finished event goes to BaseNode::OnStateFinished, which may call setState for the next state while the first event is still on the stack. Keeping started and finished in separate holders also matters, because start() can raise both in one call. BaseNode gets the same treatment for its children events. A test should check that events a receiver kept across Show, Hide, Show still read as their own names, and that a report raised during delivery of another does not rename it.